When the name in the chart's name field is changed after a calculation, the window gives no sign that the printed results still carry the old name. It should warn that they were calculated under the earlier name and tell the user to press Calculate. Also, birth choices should count as changed only when the user really makes a change.

In ResultsOfAnotherChartAreSaidToBeSo, the stale label is hidden once the rows are picked again, but the name is never edited afterwards. I want to type "sha" into the txtname field and then check the label for the exact text "These results were calculated under the name A; press Calculate to print them under the name shown". The other file builds that sentence with staleNameWarning. The window still has to wire a change of the name to that label, and that wiring still needs a look.

In the remember-choices test, the lunar node is set with setCurrentIndex and activated is emitted by hand. That skips the real user path. BirthPanel now connects activated on each combo to a lambda that emits choiceChanged with its Choice and then edited. So I focus the node combo and press Key_Down to let Qt change the selection and fire activated itself. The saved settings should still show the node choice. The zone case, which goes through typing and Return, should still be recorded through textEdited and editingFinished.